A client that logs in can receive broadcasts before it learns its login was accepted. Broadcasts start reaching a client as soon as the server marks it logged in, but the acceptance reply is sent behind everything already queued for it. The first login's acceptance should reach the client before those queued broadcasts. It must still never cut into bytes partly sent earlier, and the queued messages must follow whole. A repeated login should still be answered in order. The 30-second silence limit for dropping clients is also hard-wired and should be adjustable.

Right now SendData takes the queue lock and calls SendQueued first. Only if that succeeds does it send the new bytes. It sends them directly when nothing is kept back, and otherwise keeps them behind what is kept. A reply therefore lands after every message queued before it, unless it has to wait behind kept bytes, where it goes ahead of the messages still queued. AnswerLogin moves the client to kLoggedIn, records the login, calls OnLoggedIn and only then sends Reply(kCmdLogin, kReplyAccepted) through that same path. Any Broadcast issued between the move and the reply is queued for the client and goes out first, unless the reply has to wait behind kept bytes. The client then gets traffic it has no reason to expect yet.

Moving the reply before MoveTo isn't an option. The client must not be told it is accepted before the server has actually accepted it, and MoveTo can still fail if the client was closed while waiting. I also can't simply hold broadcasts back. So I want a second send path that puts bytes ahead of the queued messages but still behind bytes kept from an earlier partial send. Those kept bytes are the tail of something already on the wire, and nothing may interleave with them. SendAhead will check sendFailed_, flush only the kept bytes with SendPending, then send-or-keep the reply, and only then run SendQueued. If kept bytes remain after SendPending, the reply is kept whole behind them. SendQueued sends no message while anything is kept, so the order stays kept bytes, reply, message. SendData does the same send-or-keep step after SendQueued, so I'll factor it into SendOrKeep. The unlock-and-report-failure tail is shared by FlushQueue, SendData and SendAhead, so it becomes LeaveAfterSend. That keeps the "report once through OnSendFailed, outside the lock" rule in one place.

Only the first login should jump the queue. A repeated login from an already logged-in client is an ordinary request, and answering it ahead would reorder it against broadcasts it has already been receiving. I read the protocol state before calling MoveTo. Only this thread advances a client; other threads can only close it. If the state isn't kLoggedIn beforehand, this call is the one that moves it. A close that happens in between makes MoveTo return false, and we return without replying anyway. ReplyAhead in SocketCom mirrors Reply but calls SendAhead. The header comments for SendData and SendAhead should say plainly which side of the queued messages each one lands on.

Separately, DropSilentClients compares against a literal 30000 ms. I'll make that a member, silenceTimeoutMs_, defaulting to a named 30-second constant, with a setter. This matches how loginTimeoutMs_ and confirmTimeoutMs_ are already held. Production behaviour doesn't change, and tests can probably shorten the limit instead of waiting half a minute.

Edge cases. A failed connection must not accept a SendAhead, hence the explicit sendFailed_ check before SendPending. Presumably SendQueued has its own guard, but SendPending might not, so I'd confirm that. A failure anywhere in the chain reaches LeaveAfterSend with ok false, which calls Fail under the lock and reports at most once. If the socket takes only part of the reply, the rest is kept. SendQueued then sends nothing more, and the queued message waits intact.

The test should drive a loopback pair and compare the order bytes arrive in. Ahead with nothing kept gives reply then message. In-order with nothing kept gives message then reply. With bytes kept from a filler that fills the socket, both paths give kept, reply, message. Each part must arrive as one unbroken run, the total byte count must match, the queue must end empty, and there must be no send failures.